When an aircraft on an approach has its leg's sample far behind it, the way fitted for that leg does not reach the sample. This happens when position records circle more tightly than the aircraft can turn. The way can end kilometres from the sample, and the aircraft flies on along it and comes down on the approach far from the runway. On an approach, the way should end at the leg's sample. Where the fit misses badly, the aircraft should turn towards the sample and fly straight to it.

Today lf_layAirWay builds ac.airPath with AirPath::through from the current position, the air track and the fitted knots, and the aircraft flies that path as laid. Nothing checks where the path ends. If the sample lies well behind the aircraft, the fit does not lay a way back to it and leaves the end kilometres off. On an approach that error ends up as a landing away from the runway.

I'll add a check that runs only when the way is laid through the sample and ac.approaching is set. It measures the distance from the way's end to the sample and compares it with a 1000 m threshold. If the miss is larger, it asks gf_turnToPoint for a way that turns towards the sample at the curvature the aircraft is flying and then goes straight to it. The result replaces the fitted way only if such a turn exists, so the fit stays as the fallback. I'd rather not change the fitter itself, because its smooth fits elsewhere are fine. Limiting the fix to approaches keeps en-route behaviour the same. The new header for the turn helper needs including.

The test places a light aircraft at 139 kt on track 76, approaching at 600 m above ground. Its sample is 3621 m behind on bearing 209.4, with a track of 341. The test checks that the laid way ends within 5 m of the sample and that the turn at the end of the way is under 180 degrees. It runs once as written and once mirrored to the right, so turning either way is covered.